When the error window is asked to print and no printer exists, it tries to write a PDF. If that file cannot be written, the message gives only the file's path and never the reason. Users should see why it failed, in the system's own words, after the path.

Today pBotaoImprimirClick calls Imprime, clears the output file name, and on failure builds a fixed text. That text is either "could not print" or "could not write to file" plus the native path. Printer() seems to keep a record of why the file could not be made. I'm assuming FileError() exposes it and that it is falsy when nothing went wrong. The message simply throws that record away.

I'll make texto non-const. Only when a PDF path was used and Printer().FileError() reports something, I'll append a newline and the text from DescricaoDaFalha(pdf, error, Traduz). This is the same helper the picture-saving dialogs and the backup restore now use, so every file-failure message reads the same way. I'll leave the paper-printing message alone, because there is no file reason to give there.

A test should point HOME/Documents at a place where no file can be made. It should then check that the message has exactly three lines: the header, the path, and the quoted path with strerror(ENOENT). It should also check that the error icon is set and that the window stays open.